Every Inflater allocates its output and input buffers, roughly 200 KiB together, when it is constructed, and keeps them until it is destroyed. The shared byte-wise input buffer embeds a 16 KiB array, and the block decoder keeps its block after the stream ends. A document can hold thousands of stream objects that are never read, or read only once, so memory grows for nothing. Buffers should exist only while a stream is actually being decoded. Separately, length symbols 286 and 287, which no valid deflate stream holds, should be reported as an error.

Right now the constructor allocates FOutStore (kOutSize) and FIn (kInSize) and sets FOut and FInPos/FInEnd from them, so an idle decoder pays the full cost. I will move allocation into Fill(), the single path that calls Produce(). FIn is created only when it is absent, and input can be buffered only while FIn exists, so no pending bytes are dropped. When FMode reaches Done I free both buffers and clear FOut, FInPos, FInEnd, FOutEnd, FReadPos and FAdlerPos, so a later Fill still returns false and nothing points into freed memory. FTotalOut and FAdler can stay as they are. I choose lazy allocation over a shared pool because it keeps ownership local. The header then needs FOut to default to nullptr. InputBuffer gets the same treatment: a heap block made on the first Refill, freed at end of input, and Rewind resets the pointers to null. BlockDecode swaps in an empty vector when Decode returns 0, because resize alone would not release the capacity.

The symbol table currently treats 286 and 287 as ordinary lengths by reading kLengthBase past its real entries. I will give them their own op, which copies as length 258 but sets FError. Tests should cover a stream that uses symbol 286 or 287, checking that it is flagged. They should also confirm that a decoder read to the end, then rewound and read again, gives the same bytes.